Re-importing a bars file into an existing factor database is far slower than importing the same file into a new one. A repeat of the same data should cost about what a fresh import costs. The header comment should also describe memory use and row matching for existing databases correctly.

The header comment says that only a new database gets its rows written on a second thread, and that memory grows with the keys alone. Neither holds once an existing database is involved. There, IndexOrderRows holds rows and matches them against the database one (factor, date) at a time in index order. That holding was capped at 128 MiB and reserved in full on the first row. A bars file stores each instrument's rows together, so the stored rows of one (factor, date) lie on separate pages. Copying those pages through the cache probably dominated the re-import.

I raise the bound to 2^25 rows, 512 MiB at 16 bytes each, so a whole history is matched in one pass. The vector now grows by doubling instead of reserving the full bound, so a small daily file stays cheap. Existing databases get mapped reads. FactorDatabase takes a held-rows bound so tests can set it. The comment must now state the 16-byte, 512 MiB holding and the index-order matching. A test should re-import a changed bars file and check the replaced, new and repeated counts. It should also check that the rows equal a fresh import and that the key index is gone.